Multi-pass kernels run one pass at a time on the CPU backend. Each pass writes a full-size frame that the next pass reads back, even when the passes are consecutive passes of the same kernel. A CPU kernel that could keep those intermediate results in its own smaller buffers, writing only the final pass's output, has no way to receive all of its passes at once. I want consecutive passes of a kernel to be dispatched as a single run on the CPU when the kernel supports that. Everything else should behave exactly as before: CUDA, kernels without run support, single passes, and the existing log lines and error codes.

Today every pass goes through runKernelPass. It takes a KernelPassFunction lookup and the full parameter set, looks up the launcher for the kernel file, and logs the lookup. If no launcher is found it returns InvalidDeviceFunction. Otherwise it calls the launcher with stream, system, pipeline, sources, animated and bundled blocks, file, input texture and output surface. It then asks the runtime for the launch error and then the execution error, and maps exceptions to MemoryAllocation or Unknown. RunGenericCudaKernelPass and RunGenericCpuKernelPass both call it with different lookups and runtimes. Nothing in this path can hand a kernel several passes at once, so a CPU variant cannot fuse them.

The header now offers a KernelRunFunction and a cpuRun slot in KernelLaunchers that defaults to null. A run launcher gets an array of KernelRunPass entries (system block, input texture, output surface) plus the blocks they share. I need an entry point, RunGenericKernelPasses, that dispatches such a run. It must keep the same logging, error checks and exception handling as a single pass, so users see identical diagnostics either way.

I don't want to duplicate the lookup/log/check/catch sequence. I will turn runKernelPass into a template over the launcher type and a launch callable. It keeps only what the sequence actually uses (runtime, lookup, stream, system block for the log lines, sources for the count, the definition, the kernel file) and calls launch(launcher, file) where it used to call the launcher directly. A thin runOnePass wraps it with a lambda that forwards the old argument list, so the CUDA and CPU single-pass functions keep their behaviour unchanged. The run path uses the same template with getCpuKernelRunFunction as the lookup and a lambda that calls the run launcher with the whole array. I will make that lookup file-local in an anonymous namespace, because nothing outside needs it yet. A virtual launcher interface would also work, but the function-pointer lookup pattern is already here and a template keeps it.

On edge cases: a count of zero or less returns Success immediately. The run path applies only when the backend is Cpu, count exceeds one, and the kernel has a non-null cpuRun. A null kernelFile becomes "" before the lookup, as in the pass path. In every other case I loop over RunGenericKernelPass and stop at the first error, which matches the documented contract. For logging and the runtime checks the run path uses passes[0].system, so the log shows the first pass's indices. That is acceptable but worth remembering. On a run only the last pass's output is defined afterwards, and callers must not read the intermediate surfaces.

Other pieces have to move with this. The pass loop needs a runner that calls RunGenericKernelPasses and has to group consecutive passes of a kernel into KernelRunPass arrays. The CPU launcher macros need a way to register cpuRun and a fast-run chooser. Every existing KernelLaunchers initializer still compiles because of the default member initializer.

Tests should check the following. Zero passes returns Success without logging. A single pass, and a CPU kernel without cpuRun, go pass by pass and return the first failing pass's error without running the later ones. A CPU kernel with cpuRun gets exactly one launcher call with the full array and count, and the last output matches what pass-by-pass execution produces. An unknown kernel file returns InvalidDeviceFunction on both paths. The CUDA path never tries the run launcher.